Across the parser, each pass builds its syntax-tree fragments by hand: calls, positional fields and predicate literals are spelled out as deeply nested object literals, and each file repeats the same key structure in its own way. The aggregation rewrite does the same. The wanted outcome is that these shapes are produced in one shared, consistent way, and that tree walking also comes from one shared place. This keeps the passes short, easy to read, and in agreement about the tree format.

The aggregation rewrite turns an aggregation into a call. Today it nests make_object and make_array by hand to build the call: a predicate_name, then a record whose field_value holds a single field 0 with the argument wrapped under "expression". It walks the tree with for_each_object_mut from the json_walk header. The other passes are being moved onto builders from a shared tree_build header (make_call, make_field, make_predicate_literal) and onto walk_tree_mut from tree_walk, so this file should do the same. Otherwise it ends up as the only one still spelling the shape out by hand and depending on the old walk header.

What I need to keep is the exact output. make_field has to wrap its value as {"expression": value} under "value", because the other call sites now pass bare expressions where the old code wrapped them. make_call has to put its fields under record.field_value. walk_tree_mut also has to keep the parent-before-child order that the comment depends on, so the call made from an aggregation is still walked, while the callback itself keeps skipping the nodes in `kept`. A test should compare the rewritten tree for an aggregation, including nested ones, against the old output key by key.